Opening an up-to-date database from a worker thread stalls, or fails after the busy wait, while an import batch holds the write lock. This happens because every opening writes to the file. An opening that has nothing to change should only read. Tests also need a way to shorten the busy wait.

Today openNow sets a fixed 5000 ms busy timeout from a file-level constant. Then applyEveryOpenStatements runs PRAGMA journal_mode = WAL on every open, and three CREATE INDEX IF NOT EXISTS statements and an UPDATE of NULL stroke_width values whenever their columns exist. Any of these may take the write lock, so a second connection blocks behind an import transaction. My fix is to check before each write. I read the journal mode and skip the pragma when it is already "wal" (compared case-insensitively). I check sqlite_master through a new hasIndex helper before creating each index. I probe with SELECT 1 ... LIMIT 1 for NULL widths before running the UPDATE. Missing pieces still get repaired.

In the header I add private journalMode() and hasIndex() declarations. I also add an m_busyTimeoutMs member that defaults to 5000 and a public setBusyTimeout setter. The setter only matters if it is called before the first statement, because the lazy open reads the member at that point. Tests should hold BEGIN IMMEDIATE on a separate sqlite3 handle and open a reader with a 50 ms timeout. The reader must still read for a new file, a v6 upgrade, v10, repaired NULL widths and re-created indexes. A second test should drop each index and confirm the next open recreates it.